A couple of one-line accessors in DeviceInfo are still spread over three lines, unlike the neighbouring accessors that sit on a single line. The file's layout should be consistent, and match the formatting being applied across related files, so it stays clean under the formatter and is easier to scan.

Right now `isLocationServicesEnabled` and `getVuvivaZuvovo` each put a single return statement on its own line between braces. That return is `device::links::locationServicesEnabled()` for one and `device::links::motionAuthorized()` for the other. Their neighbours, such as `isLowPowerEnabled` and `currentActivity`, are already written on one line. This looks like what a formatter allowing short functions on a single line, with a wide column limit, would produce. The related header change that joins `getMQTTString`'s parameters onto one line points the same way. I am collapsing these two bodies onto one line each. Behaviour stays exactly the same, and the name `getVuvivaZuvovo` stays as it is, even though I can't tell what it means.

No semantic change means no new test is needed. The existing callers, such as `liveValue` reading `device.isLocationServicesEnabled()` for `location_permission`, should keep compiling and returning the same values. The useful check is that running the formatter over this file produces nothing further to change. The rest of the file probably still needs a look for similar split bodies.